Every failure path in our Result/Status code has to wrap its AppError in std::unexpected(...). This makes early returns in the filesystem, workspace, database and command code noisy and easy to get inconsistent. A function returning Result or Status should be able to return an AppError directly and have it mean failure, while `return {};` still means success.

Right now create_folder_all, create_workspace_folders and prepare_workspace_database each report a failure as std::unexpected(AppError::io_errno(...)) or std::unexpected(naming_path(...)). The wrapper is there because Result/Status probably behaves like std::expected, which does not turn an error value into the failed state on its own. The wrapper adds nothing at these call sites. It also appears in the copy, placement-record, report, task, material and command-frame code. I want the error type to convert into the failed state by itself, so each site can simply return the AppError or the naming_path(...) value. Keeping a helper that does the wrapping would only swap one piece of boilerplate for another.

The conversion has to happen in the Result/Status definition, and that still needs a look. It must accept an AppError both when it is returned and when it is assigned, because copy_file_hashed assigns closed.error() straight into a Result<FileDigest>. I should check that no Result<T> has a T that can also be built from an AppError, since that would make the conversion ambiguous. Elsewhere ok() becomes `{}`, so empty-brace success must keep working. Tests should pin down three things. A bare AppError return yields a failed result that carries the same error. `return {}` yields success. The error from naming_path still names the folder or database path.